The simulator can only emulate the generic module family. Power meters, temperature modules and analog-output modules have no emulation, so their panels cannot be exercised without real hardware. These families should be available, and the demo bus should include a power module and a thermocouple module.

The registry file declares one function per module family, each defined in its own source under src/sim/profiles. It gathers them into kFamilies. Today that array holds only genericProfiles, with size 1. The header comment asks new families to be added to both lists and the generic family kept last. That points to probably resolving profiles in array order, with generic as the catch-all. So I declare powerProfiles, temperatureProfiles and analogOutProfiles, put them ahead of genericProfiles and grow the array to 4. This keeps the existing pattern instead of having each family register itself from somewhere else.

demoModules lists address and profile-name pairs. I add a power module at address 7 under "power7" and a thermocouple at address 36 under "thermocouple". These names must match profiles the new family files actually define, and the addresses must not clash with 2, 3 and 4. A test should check that each demo module resolves to a non-generic profile and answers a read.